Pulling the device database again is slow when a previous pulled copy exists. Deleting an old copy of a few hundred megabytes takes a good part of a second before adb even starts. That delay should be removed, without a stale -wal or -shm file ever being read with the new copy, and without leftovers when a pull fails.

PullDeviceDb resets m_last and m_copy and then calls RemoveCopy(localPath), which deletes the earlier copy together with its -wal and -shm files before adb starts. For a large file the delete alone costs a good part of a second, and the user waits through it. I move the main file aside to localPath plus ".old" with a rename, which is quick, and delete it on a std::thread while adb copies. Before the rename I remove any ".old" that a program which ended meanwhile left behind. A small guard object joins the thread in its destructor, so every return path waits for the delete, including the early return when RemoveCopy fails. It also keeps the thread from outliving the function. RemoveCopy still runs, so the -wal and -shm are gone before adb writes anything.

If the rename fails or there is no earlier copy, the thread does nothing, and RemoveCopy probably still deletes the main file the old way. I use a plain thread instead of QtConcurrent or a QProcess because the work is one file delete, and joining it before return keeps the function's behaviour synchronous for callers. The test for a failed pull should also check that no ".old" file remains, next to the main file, -wal and -shm.